In the disk test cursor, calling table lock or unlock when no table of a database file is open dereferences a null pointer and crashes the test run. That is a caller mistake. It should fail with a clear, catchable error that says no disk table is open, so the failing test gets reported rather than taking the whole process down.

Right now DiskTestCursor::LockTable and UnlockTable call Disk()->LockTable(...) and Disk()->UnlockTable(...) directly. Disk() can return nullptr when the cursor has no table of a database file open, for example when it is closed. In that case we dereference null, which is undefined behaviour and probably a segfault. The fault lies with the caller, so I want it surfaced as a std::logic_error with a message that says a disk cursor has no table of a database file open.

I'll add a small const helper that fetches Disk(), throws on null, and returns a reference. Both overrides will call through it, so each null check isn't repeated. Asserting would vanish in release builds, and returning false would read as "lock not acquired", which wrongly suggests a contention result. That rules out both. This needs <stdexcept>. IsRecordLocked goes through TableData() instead, and I'm leaving it alone here, though it may deserve the same look. A test should call LockTable and UnlockTable on a cursor with no open disk table and expect std::logic_error instead of a crash. Existing lock paths on an open cursor must behave unchanged.